The benchmark setups each build a "full" Banco by hand: 50 cases, 20 shots, every wheel in play, the default operator catalogue sorted and all operators selected. The copies can drift apart, so the benchmarks might stop measuring the same workload. They should share one definition.

Today bancoDiProva in this benchmark sets numeroCasi to 50 and colpi to 20. It loops over archive::NumeroRuote to enable every wheel with setRuotaInGioco. It takes storage::CatalogoPredefinito, sorts it by operatore, passes it to elencaOperatori, and calls selezionaOperatori(b, true). The convalida benchmark's impostazioni repeats the same block after apriBanco. I'd move that sequence into a shared helper header that both files include. This file then drops its own ProgramDb include, unless something else here still needs it, which I should check. A shared helper beats copying more carefully, because the next tweak to case count or catalogue ordering lands everywhere at once.

Order matters. Here the helper must run after the rilevazione, mensile, forzaUltima and lista settings and before RicavaEstrazioni, and it must not overwrite those fields. In the convalida file it runs before the ultimaDelMese branch. The helper also needs the algorithm header for std::sort. As a check, a Banco built through the helper should match the old hand-built one field for field: case count, shots, wheels and selected operators.